Hidden-object picking mixes up its two companion elements. The element named picked_ho_… is meant to play the found animation in front of the scene, and the target_… element is where an item gets placed, but the code treats them the other way round. Item records also lack what the game's data uses: an enabled flag, the list of elements belonging to an entry, and a way for a picking command to move an entry onto a second element. The "#ho_found_object" variable is not set when the script lacks the handler. Picking should follow the game's rules, and the tests should check them.

Today, pick() marks the record picked. It treats the record as found when there is no partner, or when the partner is hidden. It then increments the item's foundCount, stores that number as foundIndex, and fades in the record's target. If the target has its own record, the target "flies": flying is set, flyTimer becomes -70, the clip is widened to the screen, the target's old z goes into targetZ, and the z is forced in front. takeOrPick() requires item->takeable, and it calls pick() when there is no partner. The problem is the roles. generateScriptTasks() gives records to elements whose names start with "picked_ho_" or "target_", so the names already say which is which. The picked_ho_ element is the one that appears and plays the found animation. The target_ element is where a taken item has to go. The present code runs the found animation on the target and does placement on the partner, which is backwards.

I will rename the record fields so each matches its meaning. The record gets foundTriggered in place of picked. The element that is shown becomes picked, and the placement destination becomes target. The animation flags become disappearing, disappearTimer and disappearMax, with a partnerDepth. On the item, takeable becomes enabled. The running order number moves into foundOrderCounter. foundCount stays 0 at pick time and is probably incremented later, once the strike-out in the list ends. I also give the item an elements list. I could keep the old names and only swap the branches, but then the fields would keep misleading every reader, and the game-side counters would still be one field doing two jobs.

Record setup moves into HoSceneElementHoInfo::init(element). That replaces assigning element and then calling the optional pending::initHoInfo hook in generateScriptTasks(). The test fixture then uses the same path as the scene, and the table-driven cases can reset a record with init() instead of copying a fresh one in. I also need a way to hand an entry to a second element, for when a pick command names a different element to show. handOverEntry(source, shown) takes a record from the scene's hoInfoPool for the shown element. It sets that record's element and picked to the shown element, shares the item, and replaces the source in item.elements with the shown element. It returns false when the source has no record.

callHoFunction() now sets "#ho_found_object" whenever the scene is a hidden-object scene, before it checks whether the function is defined. Other code probably reads that variable even when the script has no ho_found or ho_placed handler. takeOrPick() also resets the content's miss-click count on a valid click. I still need to check where resetMissClicks is defined, and whether anything else reads the old field names.

The edge cases come from the found guard and the visibility branch. A record that is already found must not fire again, and the order counter must not move. A visible target means the item is placed and the key is hidden. A hidden target means the item is found and the key stays visible. An entry that is not enabled leaves hoPickValue at 5 and does nothing. With no target the click picks the item directly. With a target the key goes onto the pointer with a fade of 5.

The tests should check these points. After a pick, the partner is visible and fades in over 20. It is disappearing with a timer of -70 and limits equal to screenWidth and screenHeight. Its depth is saved, and its z is forced to -4, in front of the front element. foundOrderCounter goes from 2 to 3 while foundCount stays 0. For placement, "#ho_found_object" is set to the key in both the placed and the found case. For the hand-over, the shown element gets a pool record with the right element, picked and item. The item's single element becomes the shown one, and picking it finds it with counter 1. A source with no record is refused.